The lobby's users dialog has no way to start a game against robots. Players who are alone have to open a new game and then wait for other people to join. I want a button in the dialog that starts a game against robots directly. It should only be clickable when the player could open a new game at all, so it must be greyed out in the same cases where New is greyed out.

Right now UsersDialog has three action buttons: JoinButton, WatchButton and NewButton. Each one emits its own signal: join, watch or newGame. Whether they are enabled follows the model and the user's own record. The test buttonsFollowTheModelAndEmit already checks that an updateUser call giving the player a game (game 6) disables NewButton. I will add a fourth button, PlayRobotsButton, with a signal, playAgainstRobots. Its enabled state will come from exactly the same condition that decides New. Starting a robot game also opens a game, so it should not get its own rules that could drift away from New's. The connection work probably belongs to whoever listens to newGame today, and that still needs a look. The new button needs a stable object name so the test can find it.

The test should check that clicking the button emits playAgainstRobots exactly once, alongside the existing clicks. It should also check both directions of the enabled state. When updateUser reports the player sitting in game 6, the button is disabled. A later updateUser with game 0 enables it again. That second case matters because it proves the state really follows the record and was not just switched off once.